When a file name, label or option that a program echoes holds control bytes or malformed UTF-8, our messages and console lines pass those bytes straight to the terminal. A stray escape, carriage return or C1 control can garble the display, move the cursor or hide part of the line, so the output no longer shows what the program actually did. Every echoed name should appear as its printable characters, with any byte that is not part of one shown as '?'. Names in any alphabet should still show as they are, and the files themselves keep their exact names.

Today message_write is the one path every message takes. It flushes stdout when the message goes to another stream, writes the optional "program: " prefix with fprintf, hands the caller's format and arguments to vfprintf, and adds a line feed. Whatever bytes sit in a %s argument, such as a file name, a label or an option from the command line, reach the stream unchanged. Separately, several programs print their own console lines with printf, for example "Loading network %s...", "Saving network to %s...", "Wrote %s from %s", or the picture=... object lines. Those echo the same kind of user-supplied names without any filtering.

I need one function that turns a byte string into what the console should show, and I need message_write to apply it. Sanitising the whole vsnprintf result would be simpler, but it would also turn the format's own line feeds into '?', and some messages deliberately span lines. So I parse the format myself. I copy literal text and %% through, and I handle flags, a star for width and for precision, digits, and the length modifiers h, l, L, q, j, z and t. I then format each conversion alone with snprintf and mark only the %s and %c results to be made printable. Numbers, floats and %p are appended as they format. Any other conversion letter is appended as written. That path consumes no argument, which holds up only because no message uses such a conversion. The per-conversion snprintf needs a non-literal format, so I silence -Wformat-nonliteral and -Wformat-security around just that call. I build the whole line in a std::string and fwrite it once.

Printable means ASCII from space to '~', plus well-formed UTF-8 for characters past the C1 controls. The decoder has to be exact at the edges. A lead byte of 0xc2 needs a second byte of at least 0xa0, which keeps out U+0080 to U+009F. 0xc0, 0xc1 and anything above 0xf4 never lead. For 0xe0 the second byte must be at least 0xa0 and for 0xf0 at least 0x90, which rejects overlong forms. For 0xed the second byte must be at most 0x9f, which rejects surrogates. For 0xf4 it must be at most 0x8f, so nothing goes past U+10FFFF. Continuation bytes must lie in 0x80–0xbf, and a sequence cut short by the end of the text fails. DEL fails too. A failing byte becomes one '?' and scanning moves on by one byte, so the output keeps the input's byte length. Because of that, padding that snprintf computes for %-*s before the replacement still lines up.

The function goes in the header in two forms: one takes a C string, the other takes a pointer and length so it can sanitise a snprintf buffer. The programs' own printf lines then wrap each echoed name in it: network names, pattern names, output and input paths, activation file names, learned names and labels. A NUL inside a label would cut it at c_str, so the label reader should reject a line holding a NUL with an error rather than show half a label. Note that the program_name prefix is still concatenated raw, and the "extra" text in the object line is not wrapped. Both are worth a look.

A test should check several cases through message_error: an escape byte, a tab, a carriage return, 0xc2 0x85, 0xc0 0xaf, 0xed 0xa0 0x80, 0xf4 0x90 0x80 0x80 and a truncated 0xe2 0x82 each come out as '?' per byte. "é" and other valid multibyte names come out intact, and the format's own '\n' survives. The conversions must also stay correct: %d, %ld, %zu, %5d, %-*s with a star width, %.*s with a star precision, and %% should format exactly as vfprintf did.